Several workbook test fixtures each repeat the same setup and teardown. They point the workbook output at a temporary folder, swap in an opener that records paths instead of launching files, and then reset both. I want that done in one shared place so fixtures stay consistent and a new fixture can't forget the reset.

Right now each fixture's SetUp calls wb::setOutputFolder with the temp dir path. It then installs a wb::setOpener lambda that appends the path to the fixture's `opened` list and returns true. TearDown calls wb::setOpener({}) and wb::setOutputFolder({}) before AdminFolderTest::TearDown. At least two fixtures carry identical copies of this, and the sales one interleaves it with its database seeding. If any copy drifts or skips the reset, global workbook state leaks into later tests.

I'll add a small helper header under support, a sibling to xlsx_reader. It takes the output path and a pointer to the capture list, and has a matching release call. A fixture base class would also work, but these fixtures already derive from AdminFolderTest and have their own extra setup, so free functions fit with less disruption. The release function must clear both the opener and the folder, matching the current teardown. The call sites keep their order: capture after ASSERT_TRUE(m_out.isValid()), and release before the base TearDown. Any other fixtures using the same pattern probably need the same switch. The existing tests that check the `opened` paths and the workbook files should pass unchanged.